A screen reader user who walks through the chart window only hears each bar's row label, which is the reading's date, and its values. Several readings can fall on the same date, so the user cannot tell them apart. Sighted users cannot see the time either, but the printed logs already carry it. Screen readers should also hear the time of each charted reading beside its date. That extra text should not be drawn on the chart. It must clear and restore exactly as the labels do, so that blank slots and a failed click leave nothing stale behind.

In ChartWindow::Fill, each chartable reading sets its row, then its label and cell values. BlankFill clears the label and zeroes the cells for the rows after the last one filled. The Snapshot that Take and Restore use to undo a failed click holds only labels, cells, bdate, btime and lineCount. The chart control now keeps a per-row description that goes into TextLines after the label but is not drawn. It has SetRowDescription for the current row, plus rowDescription and setRowDescription by index. This file has to feed that description.

In Fill, right after MSChart1.SetRow(k), I set the description to FormatMediumTime of the reading's Btime. That is the same formatting the printed log rows use for their time column, so the spoken and printed forms match. Putting the time into the row label would change what is drawn on the axis, so a separate description is the better fit. BlankFill has to call SetRowDescription with an empty string next to SetRowLabel(QString()). Otherwise a slot that held a reading on a previous page keeps announcing its old time. The control's TextLines treats a row whose label text is empty and that has nothing to draw as an empty slot. A leftover description would make that text non-empty and keep a blank row in the spoken list.

Snapshot gains a descriptions array sized ChartGroupSize. Take reads them with rowDescription(r) and Restore writes them back with setRowDescription. A failed step then brings back the times together with the dates and values. Tests should check three things. First, a filled row's text line reads as the date, then the time, then the values. Second, blanked rows carry no time. Third, a failed click restores the previous descriptions exactly.